Several places in the codebase keep their own small helpers for zero-padded decimal output and for reading a fixed run of ASCII digits. The restart-time code has a private digit test, digit reader and padding routine. The dump-file naming code has its own two-digit pad. These copies duplicate what the shared string utilities already do or should do, and they can drift apart. I want one shared way to write zero-padded time-stamp fields and to read digits. Formatted output and parsing results should stay the same.

Right now the restart-time file defines its own IsDigit. Its Digits helper loops over exactly `count` characters, checks each one and builds the number. AppendPadded pushes zeros in front of ToDecimal's output until it reaches the width. FormatRestartTime calls AppendPadded field by field to build a year-month-dayThh:mm:ssZ string. The dump-name code does the same thing in its own TwoDigits. The shared utilities already have ReadDigits, which takes a position and a minimum and maximum digit count, and ToDecimal. They are just missing a padded variant.

I'll add ToDecimalPadded(value, width) next to ToDecimal. It inserts zeros at the front when the text is shorter than `width` and otherwise returns the text untouched, so a year above four digits is not cut. This matches AppendPadded and TwoDigits, so the output should not change. A negative value would get zeros in front of the minus sign, so the header comment limits it to numbers from 0. Time fields are never negative, though very old years might be worth a look. Digits becomes a thin wrapper around ReadDigits with min and max both equal to `count`, keeping the "exactly count digits" meaning. One thing still needs checking: the old loop indexed `text[i]` without a bounds check. I should confirm ReadDigits fails cleanly on a short string and gives the same value on success. FormatRestartTime then collapses into a single concatenated expression.

DumpFileName switches from TwoDigits to the shared helper. Its year stays unpadded ToDecimal, as before. Tests should pin down the FormatRestartTime output for a known timestamp with single-digit fields, ToDecimalPadded at, below and above the width, and Digits rejecting short or non-digit input.